The in-process CLI unit tests each carry their own identical copy of a small harness that runs the CLI application with captured stdout and stderr. The duplication means any fix or extension has to be made in several places. Tests should instead share one helper.

Right now the preview/letter JSON test file and the import/scan/export test file both define, inside an anonymous namespace, a `CliRun` struct holding the status, out and err. Both also define a `runCli` function. That function wraps QStrings in QTextStreams, builds a `CliStreams`, calls `CliApplication().run`, flushes both streams and returns the result. The two copies match line for line. Other CLI test files probably have the same copy and still need a look.

I plan to move the struct and the function into one shared test header and have each test file include it. This is better than leaving the copies in place, because the next copy would drift. The shared version must keep the same names and the same return shape, so no call sites change. Because it sits in a header, the function must be inline or internal to avoid duplicate symbols when several test files link together. Unrelated setup stays in each file, such as the `testPaths` static that turns on QStandardPaths test mode.